The simulated scene can only be ray-cast from the depth camera's origin, and it returns only depth and reflectivity. A simulated colour sensor needs rays from the colour camera and must know which object was hit so it can colour each surface. The scene should support both.

Today Scene::Cast builds the ray (x, y, 1) from the origin. HitPlane, HitBox and HitSphere all assume that origin. The plane test uses offsetMm / (n·d). The box slab test hard-codes a zero origin. The sphere quadratic uses the centre as is. The cast keeps only the nearest reflectivity, so the hit object's identity is lost. I will give each hit function a start point: subtract n·from in the plane numerator, feed from into the slab origin, and shift the sphere centre by from. I will add CastRay, which returns t and an object index counted over planes, then boxes, then spheres, plus Reflectivity(index), which returns 0 for any index CastRay never gives.

Cast becomes a thin wrapper that casts from a zero origin. Depth output should stay the same, so the depth path is unaffected. On ties, the strict "<" keeps the earlier object, as before. A test should check that Cast matches its old depth and reflectivity values. It should also cast from an offset origin at a known plane, box and sphere, and check that t and the index ordering are correct.